The animation-file reader turns the requested name into a std::filesystem::path in the shared, platform-neutral code, and handles a failed conversion there. That failure only really happens on Windows, where names are UTF-16 and ill-formed UTF-8 is refused. On other systems the name's bytes should reach open() unchanged. The conversion belongs to each platform, and the shared reader should simply pass UTF-8 text along.

Right now ReadAnimationFile builds the UTF-8 path text from FolderPrefix and the name, then calls a local MakePath that wraps the std::filesystem::path constructor in a try/catch on std::system_error. If that fails, it logs the OpenFailed text and returns an empty string. The comment on MakePath says the catch exists for a Windows runtime rejecting ill-formed UTF-8 from an unpaired surrogate, yet every platform goes through it. On POSIX I want no conversion step at all. The bytes ToUtf8 produces should go straight to ::open.

So I am changing the InputFile constructor and ReadFileText to take a const std::u8string& holding UTF-8 text. The POSIX InputFile passes Path.c_str(), reinterpret_cast to const char*, to ::open. The Windows InputFile gets the MakePath helper: it builds the filesystem path for CreateFileW, and if that fails it returns before opening. The reader then only builds the u8string and hands it on, and it no longer needs <filesystem> or <system_error>. What I still have to check is that an early return in the Windows constructor leaves Opened at Failed, and that ReadFileText maps that status to OpenFailed. If both hold, the same "Could not open animation file" message is logged as before. A test should pin that a name containing an unpaired surrogate gives no text and logs that message on Windows, and that an ordinary non-ASCII name opens its file on every system.